The material totals grid formats kilograms with its own copy of the fixed-point rounding that the status line already uses for currency amounts. The grid should keep writing plain, ungrouped figures, but share one rounding routine so the two cannot drift apart.

ResumenCarga::Cifra(qint64) turns a currency amount into text from its digits. It rounds the magnitude as unsigned, so the most negative value fits, then groups the thousands through QLocale::system().toString and uses the locale's own negative sign. textoKilos in the totals code does the same arithmetic a second time, but it writes the whole part with QString::number and a hard "-", because the grid shows nothing grouped. It only needs the separator passed in because it lives on its own. I want one implementation, not two that each carry the rounding. Calling the locale formatter in the grid would group the thousands, which is wrong there. So Cifra gets a flag, agrupada, that defaults to true, which leaves the status-line callers as they are. With the flag false it uses QString::number and a plain "-".

The zero case must keep its behaviour. An amount that rounds to zero cents gets no sign, whatever the flag. textoKilos then becomes a single call to Cifra, and the separador argument disappears from Calcular. The header comment should describe both modes. A test should cover a total large enough to need grouping and check that the ungrouped form has no separator. It should also cover a small negative value that rounds to zero, and check the hyphen in ungrouped negatives.